The German conjugator still produces forms no speaker writes. Examples: present tenses that leave adverbial or nested particles attached, as with abseitsstehen, vorwegnehmen or feineinstellen. Verb + lassen compounds are not split. Participles misplace or drop ge-. Native -ieren verbs such as schmieren lose ge-. Invented strong participles exist, for hallen or nagen, for example. Stems like öde and kreide get a short du-imperative. Compounds sometimes get the wrong perfect auxiliary.

Each of these should give the form people actually use, while the regular neighbours of each class (studieren, baden, entlassen, salzen) keep their current output. These are the forms users see and copy.

The second-participle tables explain one part of this. kParticipes2Verbe has 30 entries and kParticipes2Exclus has 8. Among them are participles for hallen, hinken, nagen, schaben, seihen and waten that no speaker uses, plus an exclusion for hallen. I plan to remove those six participles and the hallen exclusion, which leaves 24 and 7 entries. The size assertions in WordListsHoldTheirEntries need to change to match, with a comment naming the removed verbs so the numbers are not mysterious later. Winken and senden truly have two participles, so they keep both and serve as controls.

The other wrong forms come from rules that are too broad or too narrow, not from table data. SepareParticule probably does not treat adverbs or nested particles such as abseits, beiseite, abhanden, umhin, vorweg and fein ein as separable. It probably also does not see that in liegenlassen or blickenlassen the -en verb before lassen acts as the particle. The no-ge rule for unstressed first syllables probably misses promoten, recyceln, trompeten, posaunen, frohlocken, kredenzen, designen and stibitzen. The -ieren rule drops ge- for every -ieren verb, which is wrong for native verbs, where ie is simply the stem vowel.

I could add each verb to a table, but that does not cover derived forms: vollschmieren, einschmieren, ausposaunen, hinabsteigen. A small predicate works better. IerenNatif lists schmieren, zieren, gieren and stieren, and derived forms inherit the result through the existing prefix logic. The same approach applies to the du-imperative. SansImperatifCourtD keeps the -e when a d-stem's last vowel is an umlaut, or a diphthong or ie. That covers öde, kreide, schmiede and beneide, while bad, meld and red still keep their short form.

For the lassen split, I need a length floor and the non-separated list. Entlassen and plain lassen do not end in -enlassen, so they would not split even without them, and entlassen stays in the tests as a control. The same care applies elsewhere:

- Abstrahieren and abkassieren look alike, but only ab-kassieren has a particle.
- Managen takes ge- and must keep it.
- Berücksichtigen, beschäftigen and entschuldigen have no d-stem, so the imperative rule above does not cover them. They need their own handling, and that still needs a look.
- For the Präteritum ihr form of raten and its family, the expected form is rietet. The present ratet and schlafen's schlieft must not change.
- For -alzen verbs, walzen, falzen, balzen and schnalzen become weak, while salzen keeps gesalzen and mahlen keeps gemahlen.

The perfect auxiliary needs the same treatment. A compound should take sein when its base verb does: zusammengeraten, abhandenkommen, heimkommen, hinabsteigen, hineilen, weiterreisen. Abraten, umrennen and einschiffen stay with haben. I still need to check how the auxiliary is resolved now before adjusting it.

I will add the tests as one table-driven case, FormsNoSpeakerWrites. Each row holds a class label, the verb, the flat tense, the person and the expected element string. The loop asserts that conjugation succeeds and compares with Elements. Failure messages include the class, so a regression points to the rule that broke. Each class ends with unchanged controls, which pins down the boundary of the rule and not only the fixed cases. Verbs with two forms are checked with the slash-joined string, so the order of variants is fixed as well. Other languages get similar class tests, but this file covers only German.